The widget tests carry more helper code than they need, and the image list test spreads its checks thin. Pixel counting clamps its own area and walks it by hand. The image list check names colours through a private lookup, asserts sizes one position at a time, and tests the transparent corner only for the masked picture. When something breaks, the failure shows only a fragment of what the list holds. I want the same behaviour pinned with less code, and every picture's size, corner and middle visible at once, so one failure message tells the whole story.

Today `countPixels` grabs the widget and converts it to RGB32. If the area is null it widens it to the whole image. It then loops from the area's top to bottom and left to right, calling `pixelColor(x, y).rgb()` on the full image. The logic is sound but does its own bounds work. `QImage::copy` already does the cropping: a null rectangle yields the whole image. So I can copy the area out once, loop over the copy from zero to its width and height, and compare `pixel(x, y)` straight against `colour.rgb()`. Both values are plain RGB32 words, so nothing goes through a `QColor` per pixel. The comment shrinks to match, since "inside `area` when given" now says all there is.

The image list test is where the real gain is. `nameOf` turns the middle pixel into "red", "green", "blue" or "clear" by comparing against the test's colour constants, and returns "-" for a null pixmap. Around it, a separate `EXPECT_EQ` per index checks the size, expecting 33x25 for positions 1 to 4 and empty otherwise. A lone extra line checks that picture 2's corner is clear. So a wrong size, a wrong middle and a wrong corner fail in three different places. Only the masked picture has its corner checked at all.

I'd rather build one string per position: the key, the image's width and height, then the colour at the corner (0,0) and at the middle (16,12). A pixel with zero alpha reads "clear". Anything else prints as its `QColor::name()` hex, which drops the lookup helper entirely. A null image contributes its 0x0 size and no colours. That covers position 0 and position 5 (one past the end) without a special case.

The expected line then reads, from position 0 to 5:
":0x0 ID=1:33x25:#dc0000:#dc0000 ID=2:33x25:clear:#00a000 :33x25:#0000ff:#0000ff :33x25:clear:clear :0x0 "

This pins several things. The first picture fills edge to edge. The masked picture loses only its mask colour. The 66x50 blue one is scaled down to 33x25 and still fills its corner. The empty pixmap still becomes a fully clear 33x25 slot. It also keeps the earlier facts: keys are kept only when unique, and positions start at one. The hex values have to match the test's `kRed`, `kGreen` and `kBlue`; I'll confirm those constants before relying on the literals.

Since the accumulator becomes a `QString` built with `arg`, I convert it once with `toStdString()` for the comparison. gtest then prints the whole line on mismatch. This file now uses `QImage` directly in both places, so I include <QImage> here rather than relying on it arriving through another header. The neighbouring test files are being trimmed in the same spirit, so nothing here should depend on their includes.

The rest of the test, `indexOf` with differently cased and empty keys and the count restarting after `clear`, stays as it is. The Gauge test still calls `countPixels` with and without an area, so it exercises both the null-rectangle path and a cropped one.